Engine UTF-8 text reaches Python through several separate conversions: JSON string values, JSON object keys, and fingerprint results. They should all go through one shared conversion, so text decodes the same way everywhere and new function bodies have a single path to reuse.

Right now `convert` has its own file-local `string_to_python`, which calls `PyUnicode_DecodeUTF8` with no error handler. It uses that for `Kind::String` values and for `member.name` keys. The header has an inline `text_to_python` that does the same thing, and the fingerprint body calls `PyUnicode_FromStringAndSize` directly. That is three spellings of one job. I am dropping the local copy and having `convert` call `text_to_python`. I am also moving that helper out of the header so it is defined once, probably next to `json_value_to_python`. I still need to check that its declaration is visible here and in the bodies, and that no inline copy is left behind.

The existing null handling stays as it is. A failed key decode still goes to `rc = -1` and the dict is cleaned up. A test should pin several things. JSON strings and object keys with non-ASCII text should round-trip. Invalid UTF-8 should raise UnicodeDecodeError rather than being altered. The fingerprint function should still return a `str`.